Every host (MEX, Octave, Python) holds only two result slots, so a command cannot give more than two results. Commands need to give more than two, up to a limit the hosts share. All three hosts should honour the same limit, and an out-of-range slot should be caught.

In the MEX host, the non-interleaved complex path keeps the fields it has handed out in a `pending_` array of two entries, tracked by `npending_`. `new_field` returns nullptr once `npending_` reaches 2. That hard-coded 2 is what limits the MEX side to two field results. Now that the shared header defines `kMaxResults`, I size `pending_` by it and compare `npending_` against it. That keeps this host in step with the Octave and Python hosts, which move to the same constant, so one number in one place sets how many slots a host holds.

The interleaved-complex build does not use `pending_` at all, so it is unaffected. Elsewhere the code that copies the pending fields out probably loops over `npending_`, and I still need to check it has no fixed 2. A test should have a command fill more than two field slots under the non-interleaved build and get every result back intact.